In the CUBO offset test, a failing iteration's trace label is a single float built from the three offset components. It is hard to read and can be ambiguous. Failures should name the exact offset triple, so it is clear which case broke.

The loop in OffsetMovesTheBoxAndLeavesModelViewAsItWas labels each iteration with SCOPED_TRACE(o[0] + o[1] * 10 + o[2] * 100). For {5, 0, 0} that gives 5, and for {1, -2, 3} it gives 281. Nobody can read the offset back from that number. With negative or fractional components, two different offsets could also map to the same value. A tuple index would at least be unique, but it still would not show the values. So I will stream the three components into a testing::Message as "offset x, y, z", which SCOPED_TRACE accepts directly. The test's assertions stay as they are; only the diagnostic text changes.

While I am in the includes, <climits> looks unused. I will replace it with <cstdint>, which I think something in the file needs for fixed-width integer types. I should check the whole file to confirm that nothing relies on CHAR_BIT or INT_MAX before I drop <climits>.